When an exit backup is killed half-way, its large temporary files (a new backup and a restore scratch copy, tens of MB) stay in the folder for good. They should be cleared at the next start. Also, when the database turns out to be damaged at start-up, the error message should say that the last exit's backup is still kept and how to restore it with gbak, so users can recover without guessing.

Right now TExitBackup::Run works out the real file behind a linked database inline. It calls fs::canonical and falls back to the given path on error, then derives the scratch name from that result with ScratchFileOf. Nothing outside Run can find those half-made files again. I'll move the canonical lookup into a file-local helper, RealFileOf, so Run and a new static RemoveLeftovers resolve the link the same way. RemoveLeftovers deletes NewBackupFileOf(Database) and ScratchFileOf(RealFileOf(Database)). It ignores error codes, because a missing file is the normal case. Removing the scratch next to the raw path instead would miss it when the database is a link. The header should note that this runs only while the database is attached, since that is what guarantees no other run is under way. Where it gets called from start-up still needs a look.

RestoreAdvice returns an empty string when BackupFileOf is not a regular file. Otherwise it names the kept backup and gives the gbak -c command back to the database path. Tests should check three things. A start removes planted leftover files. A corrupt-database message contains "kept:" with the backup path and the gbak line. A start that fails because the database is in use by another session does not mention the backup at all, so the caller should add the advice only for real damage.